Renewing a loan from the reader web portal sets the new due date to today plus the category's loan days, not the current due date plus those days. It also renews a book or periodical that another reader has reserved, which keeps the book from that reader. Renewal should extend the existing due date, and it should be refused while another reader holds a reservation that has not expired (only when the reservation feature is on). The refusal should explain why.

Right now `renew` computes `Clock::today().addDays(loanDays)` and refuses only when that date is not later than the current 应还日期. That is why renewing twice on the same day is refused, and why the comment says renewal "never brings a due date forward". I want `due.addDays(loanDays)` instead. With that, the only way the date fails to move is a category with 0 借阅天数. So the `renewalNotLater` text and its header comment should say exactly that. The `newDue <= due` guard stays as the check for that case.

For reservations I'm adding a private `reservedByOther(loanId, readerNumber)`. It clears expired reservations first, so a lapsed hold does not block. It reads the loan's 类别, and only 图书 and 期刊 count, since other item kinds can't be reserved. It then checks 预定状况 against the reader. The renewing reader's own reservation should not block him. The check runs only when 启用预定功能 is on, after the loan is found and before the date is computed. I read settings once into `s` so the check and `readerRefusal` use the same values. The refusal text goes in PortalText as `RenewalReserved`.

The test should pin down several cases: the due date moves from the desk's date, not from today; another reader's live reservation gives 409 and writes nothing; once the reservation expires the renewal succeeds; a 0-day category is refused.